The test harness counts live heap allocations only through the scalar global new and delete. Array allocations slip past that count, notably when a sanitizer's runtime routes them separately. The leak and failure checks need to cover array new and delete as well, so array allocations are counted and can also be made to fail.

Right now the file replaces the global operator new (throwing and nothrow) and the plain and sized operator delete. Each one goes through allocate or adjusts liveAllocations. Array new and delete are left to the default implementations. The standard says those forward to the scalar forms, but a sanitizer's runtime supplies its own array versions that never reach our replacements. Under a sanitizer, then, new[] allocations are neither counted nor subject to whatever failure injection allocate performs. A matching delete[] would also bypass the decrement.

I'll replace all four array forms to mirror the scalar ones. The throwing new[] throws std::bad_alloc when allocate returns null, and the nothrow one returns the result directly. Both deletes decrement only for non-null pointers and stay noinline, like the scalar deletes. The comment on liveAllocations in the shared header has to mention new[] as well. A test should probably show that a new[]/delete[] pair leaves liveAllocations unchanged and that a failing allocation throws from new[].